In admit_and_route, the invocation fills its window and webview labels by asking the window for its label twice, in separate places. Since each window holds a single web view, the two labels should plainly come from one value. Nothing should change in behaviour.

Right now admit_and_route reads window->label() into webview_label, passes that label to access_control::admit_page_call, and later calls window->label() a second time for the Invocation's window_label. A window carries exactly one web view, and that web view takes the window's label, so both fields ought to hold the same string. Reading the label twice obscures this, and a later edit could let the two reads drift apart. I'll fill window_label from webview_label and add a comment saying that one window means one web view, so the shared label is intentional.

One other way would be to drop one of the two Invocation fields. I'm not doing that, because other code probably reads both, and that needs checking first. This is purely a cleanup with no change in behaviour. A test should confirm that a routed page call yields an Invocation whose window_label and webview_label both equal the window's label, and that this is the same label the admission check used.